The window's dialogs are being gathered into one replaceable object, and the startup options no longer take a message callback. This headless picture program still sets that callback, so it must instead hand startup a quiet dialogs object that never opens real dialog boxes.

Right now this main() fills in vx::StartupOptions with a data folder and the examples/sample.led file, then sets options.showMessage to a lambda that writes each message to std::cerr. startApplication now takes a shared dialogs object through options.dialogs. It falls back to DesktopDialogs when none is given and passes that object to MainWindow. Left alone, this program would not compile, and if it fell back it would pop up message boxes during an unattended run.

The other picture program already uses a QuietDialogs class from docs/pictures/quiet_dialogs.h. It probably reports messages on stderr, which keeps today's behaviour, and it also takes a preset openName. I'll reuse it here rather than write a second copy. This program sets no answers, so std::make_shared<QuietDialogs>() goes straight into the options. The demo_popup_menu.h include becomes app/ui/menu_tables.h, and the rest of this file still needs a check that it builds against that. A run should show the picture still being made, with no dialog opened and any startup message on stderr.